The LAN ping and the internet latency samples both include the connection's set-up time, so they overstate the round trip. A fresh TCP connection, name lookup or TLS handshake can double a sample. The upload rates, LAN and internet, count bytes as soon as they are handed to the socket or to libcurl, not when the peer has received them. A short test with large buffers therefore reports a rate that was never reached. Latency should measure one request round trip, and upload should count only what the peer acknowledged. The public header must document both.

Today the internet latency phase times each curl_easy_perform from t0 to t1 and reports that whole span as the sample. That span includes name lookup, TCP connect and, over HTTPS, the TLS handshake. The LAN ping is likely similar: it opens one TCP connection per ping and, by the header's description, times more than the request and reply. Upload probably counts bytes once they leave user space. Kernel send buffers and libcurl's own buffering then inflate the figure, worst of all in a 3 s run.

For the internet samples I subtract libcurl's own set-up figures. CONNECT_TIME_T and APPCONNECT_TIME_T are both measured from the start of the transfer, so the larger of the two is the set-up span. APPCONNECT is 0 without TLS, and both are 0 on a reused connection, so nothing is subtracted then. I clamp the result at zero in case the clocks disagree. This is simpler than adding a separate probe request. For the LAN ping I start the clock once the connection is established, not before connect.

For upload I need the bytes still unacknowledged at the end. On Linux, SIOCOUTQ on a TCP socket gives the span from the oldest unacknowledged byte to the last written, so the count is sent minus that queue. Where the ioctl is missing I return 0 and the count stays as handed over. Because SIOCOUTQ isn't portable, I add a test hook (report_unacknowledged) that makes every socket report a chosen count. Tests should check that the reported count comes off the upload total, and the same for the running internet rate and the final one. They should also check that a reused connection subtracts nothing and that latency samples never go negative. I also need to look at how the internet upload reaches its sockets. I am adding socket_create with a given family, type and protocol, probably for that path.